On shares where files can only be renamed plainly, the shared settings and recent-file lists should be created and replaced as reliably as a book is. Another program's file displaced mid-write must never be lost, and the header comment should say so.

Today `Replacement::putOne` has its own way of putting each file in. Where none was read, it uses `commitIfAbsent` and fails when that does not work and the name is still free. Otherwise it swaps, checks the displaced file against the one read and swaps back on a mismatch. Where swapping is unsupported, it looks once more and renames. This duplicates what `StagedFile::commitOver()` does for books. A new file on a plain-rename file system probably lands in `throwFailure`. A failed swap back has nowhere safe for the displaced file. So `putInPlace` should just call `commitOver(identity)` and drop `Way`, `written` and the helpers. Then the header comment must describe the three ways that go through it.

The comment also needs the rename fallback for new files, and a displaced file that cannot go back staying beside the name, reported by `DisplacedFileKeptError`. A test should run two merges and a book under only plain renames. It should find all files created, then replaced, and nothing else left in the folder.